Components read from a section currently get their picture handlers only if a class-name string matches. If that string is misspelled or the class is renamed, grids and collections silently lose picture support. The check should follow the actual engine classes and their subclasses.

When ReadComponentSection creates a component, it asks whether it inherits from "Te3_DLDrawGrid" or "Te3_Collection" through ClassType().InheritsFromName. A match decides between GivePictureHandler and GiveInnerGridPictureHandler. Because the names are plain strings, nothing checks them at build time. A wrong or stale name means the branch never fires and nothing reports it. Similar name checks elsewhere, such as the grid-with-title test and the combo-box text setter, are moving to typed checks at the same time, so I want one consistent approach.

I will include the e3 collection and DLDrawGrid headers and test `created` with dynamic_cast against e3::Te3_DLDrawGrid and e3::Te3_Collection. Subclasses still match, as they did with InheritsFromName. If those class names are wrong, the build now fails instead of the branch going quiet. I keep the grid test first so the branch order is unchanged. A test should load a section with a draw grid, a collection, and a subclass of each, and check that each one gets the right handler. Other components should get neither.